A window whose shadow margin changes while a request to the desktop is still outstanding (for example while it is being shown or moved) can have its client rectangle corrupted. The desktop's late answer to the old request no longer matches what we remember, so it is taken for a move or resize the desktop made itself. The old margin then ends up counted as part of the client area. Answers to our own requests should always be recognised as ours, whatever the margin was when we asked.

Right now SetBoundsNow records the wanted client rectangle in pendingBounds, and ApplyMargin records rect. OnConfigure turns the event's outer geometry into a client rectangle with Inner() using the current margin, then looks for it in pendingBounds. If the margin changed between the request and the answer, Inner() strips the new margin from geometry that was sized with the old one. The result matches no pending entry, and the answer is treated as the desktop's own doing, so rect comes out wrong. The margin is not part of the stored entry, so a client-only record cannot match such an answer. I will therefore keep the outer geometry we actually passed to gtk_window_move/resize, and compare it directly against the event's outer rectangle. I still use Inner() for the client rectangle, but the search no longer uses it. The 1-pixel rule for zero or negative sizes stays, now applied to outer sizes, since we clamp those to at least 1 before resizing.

Other places must follow. ApplyMargin should push Outer(rect) instead of rect. SetMarginPicture should push the old-margin outer rectangle before switching margins, so an answer to a request made before the switch still matches. ApplyMargin should also resize a minimised or hidden window, so it shows again with the right client area. A test should show a window with a shadow under a compositor, then wait until the desktop window takes the margined geometry before the compositor stops.